A crane run's check points get result codes that start at 13, and each point takes 8 of them. The plates' codes start at 1024. Enough points would overlap the plates' codes, and a point's "Interaktion" would then silently show a plate's shear stress. The limit on check points must be guaranteed to stay clear of the plates' codes.

Right now ResultCodes uses the literals 13 and 1024 inline. Point u gets 13 + 8u + k and plate p gets 1024 + 2p + k. Nothing connects those two bases to the input's limit on check points. With 126 points the last point code is 1020, which still fits. A 127th point's codes run into 1024 and above, so its "Interaktion" code at 1027 is plate 1's largest shear stress. I will give the bases names, kFirstPointCode and kFirstPlateCode, and derive kMostPointsBelowPlateCodes as (0x400 − 13) / kIdsPerPoint, which is 126. ResultCodes will use the named bases. A static_assert will tie crane_choices::kMostCheckPoints to that bound, so raising the input limit fails at compile time rather than producing wrong results. I prefer this to renumbering the plates, because the kernel's codes are fixed.

The tests should check that the bound is 126. They should check that the codes are distinct for kMostCheckPoints points and for 126 points, and that they collide for 127. They should also check that a 127th point's code 6 equals plate 1's second code, 1027.